The shared corpora are found only when they sit directly beside the project. When the project is checked out as a worktree inside a folder of worktrees, the corpora sit one level further up. They are then not found, and the tests that need them are skipped. The lookup should also find them there.

Right now corporaFolder takes the source directory. That is ORLIN_SOURCE_DIR, or, when the tests are run by hand, two levels up from the support folder. It checks one place only, source plus "/../shared/corpora", and returns an empty string if that folder does not exist. That works for a plain checkout. A worktree, though, lives inside a folder of worktrees, so from there shared/corpora is one level higher. The lookup comes back empty, and corpus tests skip without anyone noticing. That now includes the new end-to-end check that --text matches the view for every RTF, HTML and text document.

I could add another environment variable. Trying a short, ordered list of relative candidates is simpler and needs no setup. The candidates are "/../shared/corpora" first, then "/../../shared/corpora", and the first one that is an existing directory wins. Keeping the nearer folder first means a plain checkout behaves exactly as before. If neither exists, it still returns an empty QString, so the callers' isEmpty skip checks keep working. corporaFile is built on this folder and probably needs no change. The best check is running the corpus tests from inside a worktree and confirming they run rather than skip.